The app's own messages are in Russian, but the texts that Qt itself draws stay in English. Message box buttons read "Yes" and "Cancel", and the non-native file dialog shows an English title and an English file-type label. Russian users see a mix of two languages in the same window. Qt's own texts should appear in Russian while the app runs. When that translation is no longer in effect, they should go back to English. If the Qt Russian catalogue is missing, this should be obvious rather than failing silently.

Right now nothing loads a translator for Qt's stock strings. QMessageBox buttons and QFileDialog labels come straight from qtbase and render in English, even next to our Russian captions and text. The fix is to load the qtbase_ru catalogue into the application at startup. I'll put the loading in a small helper next to qt_file_dialogs and qt_user_messages, probably a new qt_translations header. The helper returns an owning pointer to the installed QTranslator, so whoever holds it decides how long it lasts. When the pointer goes away, the translator should be removed and Qt should retranslate back to English. It returns null when the .qm file cannot be found. The caller can then warn or carry on in English instead of crashing.

Returning the translator, rather than installing a global one and forgetting it, keeps the lifetime explicit. It also lets a test install the translations, check them, and restore English afterwards. The file probably comes from Qt's translations directory, which is provided by the qt6-translations-l10n package. The startup code still needs to call the helper and keep the result alive. The build and packaging need a look so the dependency is declared.

The test should build the same widgets three times: before, during and after the translator's lifetime. The widgets are a Yes/Cancel question box and a non-native save dialog. From these I take both button texts, the window title and the "fileTypeLabel" child text. In English the Yes button should read "&Yes". While the translations are installed, each text should differ from its English form and contain at least one basic Cyrillic letter in the U+0410–U+044F range. A missing catalogue should fail with a clear hint about the package. After the translator is gone, all four texts must equal the English ones again.